Several dialog tests press a button by looping over every push button and clicking any whose text matches. When the label is missing or misspelled, nothing is clicked and the test fails later, far from the cause. The tests should find the labelled control directly and fail clearly when it is absent.

In the print dialog test I reveal the extra choices by walking `dialog->findChildren<QPushButton*>()` and clicking every button whose text is "&Options >>". If no button has that text, the loop does nothing quietly. The assertions on `choices` then fail with a confusing difference instead of saying the button was never found. If two buttons match, both get clicked. The same loop appears in the comms and stamp dialog tests for "Cancel". Another test's `Click` helper keeps its own copy with an `ADD_FAILURE`.

I'll use one shared lookup, `testing::ControlLabelled<QPushButton>(*dialog, "&Options >>")`, from a new DialogControls.h, so every test finds controls the same way. I'm leaving the per-test loops behind. In `Click` I guard the result with an `if`, and I drop the local `ADD_FAILURE` there. That makes sense only if `ControlLabelled` reports a missing control itself and returns null, which I need to make sure of. Here I call `->click()` on the result without a check, so a null return would crash the test. The existing assertions on the offered queues and visible choices should still pass once the lookup is swapped in.